Removing a tag trailer copies the payload in chunks, and the chunk size is dropping from 1 MiB to 64 KiB. The payload-size tests are still tuned to 1 MiB. They should exercise the new chunk edges so the copy and the block-by-block progress reports stay covered.

The RemoveTagTrailerSizes suite is sized around the copy chunk. It has small payloads for the block and byte cases, then (1 << 20) + 1 and 2 * (1 << 20) + 57 to push the copy into further chunks. Those two match the current kCopyChunk of 1 << 20. Once kCopyChunk becomes 64 << 10, both sit many chunks in, so the "one byte past a single chunk" case is lost. I'm replacing them with (64 << 10) + 1, for a single byte past one chunk, and 3 * (64 << 10) + 57, for several chunks plus a remainder.

64 KiB is not a multiple of 100, so 100-byte blocks straddle the chunk edges. That is exactly what the test has to pin down: the payload is copied byte for byte, and each block is reported once, only after it is written, even when it spans two chunks. I'm keeping (1 << 20) + 1 as a larger case that runs through many chunks. The comment above the instantiation needs to say 64 KiB instead of 1 MiB.